When a user picks a serial device for a terminal and the settings file cannot be saved, for example because of an I/O error, the failure is silent. The read carries on with a device that will not be remembered. The user should get a critical message naming the terminal, the settings file path and the cause before the read proceeds.

Today, FrmLeerUnikon::leer takes the device chosen through `usar` and stores it as that terminal's port setting. It then goes on to read. If syncing the settings file fails, the failure is probably swallowed, so the user never finds out that the choice is lost. I want the save result checked. On failure, the code should post a Critico message saying "No se ha podido guardar la configuración del puerto elegido para el terminal <code> en <path>: <cause>." and then continue the read as before. In the test scenario the device doesn't exist, so the read still ends in its usual "ERROR: " message. Warning without aborting keeps the read working with the device the user just picked. Aborting instead would punish them for a disk problem that has nothing to do with the read.

The cause text should come from the existing errno description, here "error de E/S (Input/output error)". Building the message needs the settings file path, which the test gets from rutaAjustes(). The test forces EIO through fixtures::SincronizacionFicherosFijada. It should pin down exactly two messages in order: the critical warning first, then an "ERROR: " message. It should also check that dispositivoTerminal for terminal 00011 with index 1 does not return the unsaved device.